The main window can currently be taken off the program's own pages by a link, a script or a drop. It should stay on its own pages. A web link the user clicks there should open in the system's browser. Tests need a way to check this without a real browser opening.

The main window's web view listens only for load changes, so nothing stops a navigation to another origin. I am adding a decide-policy handler, connected only when spec.app_page is set. It lets navigation actions to kAppOrigin through. It ignores every other navigation and every new-window action. Only http or https targets reached by a user-gesture link click go on to GtkShellCore::open_in_browser. That core method calls g_app_info_launch_default_for_uri, or hands off to the test hook when one is present. A launch failure is simply cleared. I filter on navigation type plus user gesture because I don't want a script-driven redirect to spawn browser tabs.

The test hook gets an opened() method and a documented "open" event that carries the window label and the uri. To drive this from tests, the hook also needs a "click" command taking a label plus x and y, which performs a real left click so the action counts as a user gesture. Tests should check three things. A clicked external link reports "open" and produces no load event. A script-initiated navigation elsewhere produces neither. Navigation within the app origin still loads.